The timing tool that walks the song keeps its own list of scene names and its own rule for naming schedule rows. Scenes are becoming named objects in the schedule, so this private copy no longer fits and can drift from it. The tool should name rows exactly as the schedule does, so that names given on the command line to pick rows still match.

Today `WalkSong` names each frame's row with a local `RowName`. That function indexes a hard-coded `names[]` array with `row.scene`, which only works while `row.scene` is an enum. It decides whether to add a variant suffix by calling `FindScheduleRow` for every order from 0 to 255 and counting distinct variants in the range 0 to 7 for the same scene. It does this every frame, and it repeats knowledge the schedule already holds. Now `row.scene` is a `const Scene*` with a `name`, and the schedule offers `ScheduleRowName`, which walks the real row table. So I delete `SceneName` and `RowName` and call `ScheduleRowName(FindScheduleRow(MusicOrder()))`. I do not keep a local helper that reads `row.scene->name`, because that would leave two naming rules to keep in step.

The rules differ slightly. The shared one adds the variant when any other row of the same scene has a different variant. The old one counted only variants from 0 to 7 and ignored -1. For the current table they should agree. Title, space and credits use only -1, and wheel has only variant 1, so these stay bare. Tower, bubble, terrain, wall, walker and closing get ".n". A test should pin names such as "tower.0", "wheel" and "title", so that existing row filters keep matching.